The `--changed` mode of the GitHub sync misses tracked items whose names git quotes in its listings: names outside ASCII (such as "003-naïve" or "0002-café"), and names holding a tab or a double quote. Those items are silently left unsynced when their files change. Separately, the push event's `before` value is handed to git as given, so a value beginning with a dash is read as a git option (for example one that writes a file). I want every changed workflow item found whatever its name, and only a real commit name taken from the payload.

Right now `event_base` reads `before` from the event payload and only rejects it when it is all zeros. Any other string, "not-a-commit" or "--output=somewhere" alike, comes back as the base and goes straight into `git diff --name-only <base> HEAD -- workflow`. `changed_file_list` then takes git's newline-separated output, and when HEAD has no parent it falls back to `git diff-tree --root`. In that default output git quotes and escapes names outside ASCII, or with a tab or a double quote, so the path I split out is a C-style quoted string that matches no workstream or patch directory. The item simply never shows up in the changed set.

For the names, the robust fix is to ask git for NUL-terminated output with `-z` on both the `diff` and the `diff-tree` call. Then names arrive unquoted and whole, line feeds included. The line splitter has to give way to a NUL splitter that takes each name exactly as it is, keeping white space and carriage returns and skipping only empty entries. Its unit test in the other suite has to move with it. Turning off `core.quotePath` would only cover the non-ASCII case, because tabs and quotes would still be escaped, so `-z` is the right tool.

For `before`, I accept only a full object name: 40 or 64 hexadecimal digits, either case. Anything else counts as no base, just like the all-zeros case, so the range falls back to `HEAD~1`. An abbreviated hash, an extra digit or a leading dash all fail that shape check. As a second guard I put `--end-of-options` ahead of the revisions in both git calls, so nothing in that position is ever read as an option. A 64-digit name that is well formed but names no commit still reaches git, and the diff then fails. The existing fallback handles that by listing HEAD's own files. Upper-case digits pass the check, and git resolves them to the same commit.

The tests in this file should pin down each of these. One covers the rejected `before` values: "not-a-commit", "--output=" pointing at a victim file, a 12-digit prefix, the hash plus one digit, and the hash with its first digit replaced by a dash. Each must give the `HEAD~1` result, and the victim file must not exist afterwards. Another covers the upper-cased hash, which gives the real range, so the skipped 002-b line appears. A third covers 64 'f's, which gives HEAD's own files.

A new test adds workstreams and patches named with "ï", "é", embedded double quotes and a tab. It syncs each one, then checks that `--changed` finds all four on the first commit, through `diff-tree`. It then edits a file of each and checks that all four are found again through the two-commit `diff`.